When a frame's side information is damaged, the decoder already turns that one frame into silence and keeps the song's length. A frame whose Huffman data runs past the bits its granule was given is not yet handled the same way. I want that frame to cost only the granule where the overrun starts and the rest of the frame. Everything before it should play exactly as in the undamaged stream, and the stream should stay as long as the undamaged one. The decode result and the tool's report should say how many samples were played as silence, not only how many frames were damaged.

Today decodeFrame reads the side information, carries the reservoir on with setMainDataStart, and, if readSideInfo reports damage, calls playSilence. That runs both granules through hybridSynthesis with a default GranuleInfo (long blocks, no lines above zero), and decodeFrame then increments damagedFrames. That covers one kind of damage only. When a granule's part 2/3 length is too short, its scale factors and Huffman data run past the granule's bits. After that there is no sure place to start reading the next granule. Granules before the overrun decoded correctly, though, and throwing them away too would lose good audio.

I'll generalise the silence path to playSilenceFrom(firstGranule, sink). It synthesises silence from that granule through granule 1, and it does the counting itself: one damaged frame, plus 2 − firstGranule granules added to a new silentGranules counter. Side-information damage calls it with 0, so it behaves as before. Huffman overrun calls it with the granule where the overrun is found. I'm also catching setMainDataStart's return value, since whether the main data is really in the stream probably matters to how the frame is treated; I still need to check that in the rest of decodeFrame. I'll keep the timeline, not skip the time, because the other tests already demand a stream exactly as long as the undamaged one.

The reporting changes with this. The result should expose `silenced` in samples per channel. The tool's message goes from "N damaged frame(s) skipped, played as silence" to "N damaged frame(s), M samples played as silence", and its tests move with it. One side-information frame should give 1152, two should give 2304, and a granule-1 overrun plus a granule-0 overrun should give 576 + 1152 = 1728.

For tests I'll add a damageHuffmanData helper. It cuts granule `granule`, channel 0's part 2/3 length to a single bit in a stereo frame. The field starts 20 bits into the side information, 59 bits further per earlier channel-granule, and after the CRC word when the frame has one. In the damaged-stream test, damaging frame 20 in each granule should give one skip, `silenced` equal to 576 × (2 − granule), the same frame count, and equal length. Every sample before the damage point should match the reference exactly, and away from the damage the difference should be at most 1. The combined test adds overruns in frames 30 and 31 on top of the four side-information frames, so it should expect 6 skipped and 5 × 1152 + 576 silenced.

The conformance tests should cover the nonstandard compl streams with damaged bigvalues, blocktype and size. Each should show one skip, some silence, the full length, and differences confined within four frames. Their .pcm files reflect another decoder's handling, not a standard's, so they are not compared.